The instrument spectrum test uses a helper record called SPEC. The name says nothing about what it holds. It reads like the engine's file-spec wording, which is being renamed to a folder-layout name. The helper should get a name that says it describes one spectrum test case.

Right now the anonymous namespace in this test file declares SPEC, which holds a case name, a wave table pointer, a vector of harmonic/amplitude pairs that must be strong, and one more trailing field. InstrumentTables.SpectraPeakAndForm builds an array of these for brass1, brass2, cello and the others. The anonymous namespace already keeps the symbol local. It does not stop a clash with a macro or with a type of the same name that comes in through an engine header, and a short all-caps word like SPEC looks like a macro anyway. With the engine's FileSpec header becoming FolderLayout, "spec" should also stop standing for two unrelated ideas in the code.

I'd rather rename the struct to a name that states its role than wrap it in another namespace, which would add nesting and still leave the vague name. Only the declaration and the array's element type need to change. I still need to check that nothing else in the file uses SPEC. The table data and assertions stay as they are, so the test should compile and pass exactly as before.